The barcode view's Text field accepts any character, whatever symbology is selected. A user can choose EAN 13 or UPC A and still type letters, or type characters Code 39 cannot encode. Nothing tells them what the chosen symbology accepts. Choosing a symbology should restrict the Text field to what it can encode. Numeric symbologies should take digits only, up to their length and without a sign. Alphanumeric ones should refuse their excluded characters. Text already in the field should be trimmed to fit the new rule. The main window's status bar should show the rule, and it should be cleared when no symbology is selected.

Today OnSymbologyChanged only stores the panel's SelectedSymbology in m_nSymbology and calls Redraw. The Text field is a plain line edit with no filter attached. OnDraw passes whatever DataText returns straight through EngineText into CreateBarcode. The symbology rules already hold a filter kind, a digit limit, an excluded set and a rule text. Nothing connects them to the field or to the status bar.

I'll give the view two filter members: a CIntegerEdit for digits and a CExcludeCharsEdit for free text. They start from the start-up limit and excluded set, and at most one is attached to the field at a time. Reconfiguring a single edit is not an option, because the two filter kinds are different classes. So I swap which one is attached. In OnInitialUpdate I attach the alphanumeric filter only after SetStartValues has put the sample in, so the sample itself is not filtered. The panel needs a TextField accessor, which may return null, and the bench stub returns null. The view must therefore skip the attach when the field is null. On a symbology change I look up RuleFor(m_nSymbology). If a rule exists, I configure the chosen filter first: the digit limit is passed negated so the sign is refused, or the excluded set is set. Then I attach it and write the saved text back through SetWindowText so it is reduced at once. The order matters. Attaching the digit filter under its old, shorter limit would drop digits the new limit allows, as with the eleven-digit sample going to UPC A. If the chosen filter is already on the field, I return without re-setting the text.

For the status text I don't want the view to depend on the main frame class. I'll add a small CStatusText interface next to CCommandRouter and have CMainFrame implement it, with SetStatusText becoming an override. The view then uses dynamic_cast on window(), so a view hosted elsewhere simply shows nothing. With no symbology selected the rule is null. No filter is changed, and the status text is set empty.

The test should pick EAN 13 and check that the status reads "Numeric character ( 0~9) only." and that the sample survives as digits. Typing "x56" at the end should leave only the one allowed digit, giving twelve digits. Switching back to Code 39 should show its rule, and typing "{+" should keep only the plus. Index -1 should clear the status, and the start-up status should hold no rule text.